When a pupil's salutation code is expanded through the "+++++" full-name placeholder, the salutation is looked up by prefix among the category-12 keys. A blank or unknown code, such as "D" or " ", can therefore pick up the text of another key that starts with it, like "Dr.", and a code that exists only in another category can hit the wrong entry. Only the key whose code matches exactly should supply the salutation. If there is none, or the text is "keine", only the surname should appear.

Right now `anrede` builds "012" plus the pupil's ANREDE code and calls `SucheSCHL`. That returns a hit when the key file holds anything that begins with that string, and the code then reads `AktSchl`'s Entschluesselung. This is a prefix match. A code of "D" will match "012DR" and give "Dr.". A code that is one blank probably matches on the padded key, and a code that is unknown may fall through to a neighbouring entry. The fix is to look up the entry with the exact code in category 12, which `SchlEintrag(g, 12, code)` from Schluessel.h gives me as an optional text. So I include that header and return an empty salutation when there is no entry. I trim the text before I compare it with "keine", because key texts are probably padded. Tightening `SucheSCHL` itself is the wrong move, because other callers likely depend on its prefix behaviour.

The test builds keys "DR" → "Dr.", "0" → "keine" and "2" → "Frau" in category 012, plus "1" → "Herr" in 013 only. It loads them with `LadePntSCHL` and runs `Platzhalter` on "+++++" for a pupil named Berg. It should pin down that "2" gives "Frau Berg" and that "D", "0", " " and "1" all give just "Berg". That covers a prefix-only match, "keine", a blank code, and a code that exists only in another category. The test should also check that no dialog messages appear.